The PNG preview plug-in and the picture library decode PNGs separately, so a preview can show different pixels from what conversion reads, for example with 16-bit interlaced files or files carrying a gAMA chunk. Both should show identical pixels and refuse the same oversized pictures.

Right now `read_header` configures libpng itself. It sets user limits of `k_max_side` on each side and a 16 MiB chunk allocation cap. After `png_read_info` it applies expand, scale_16, gray_to_rgb, bgr and interlace handling. The plug-in probably does a similar setup of its own that has drifted, which is why previews and conversions can differ on 16-bit, interlaced or gamma-tagged files. Patching the plug-in to copy this sequence would let the two drift again. So I move both steps into a shared header, `png_read_setup.h`, with `limit_png_read` run before `png_read_info` and `set_png_read_transforms` after it. Whether any gamma handling belongs in the shared transforms still needs a look. The plug-in then has to call the same two helpers.

The tests should write PNGs through libpng's full interface across depths, colour types, interlacing and gAMA values. They should fill rows with scattered bytes so a wrong 16-to-8 reduction shows up. Each file decoded by the plug-in must equal the picture library's result, and both must refuse the same sizes, with a side limit of 65535.